Three start paths in the facade need fixing, and each needs a test. In PingAn mode, a single user-defaults check should take one result and then pause on a timer before the next, instead of pausing inside the check. A DX_21CN start should still succeed even though its configuration deliberately has no proxy entries. Lines whose values cannot be written into the configuration should still end in error 3041. A group or tunnel name that is not a plain identifier should refuse the start with 3026 and leave no folder outside the group containers.

The facade tests cover result relaying, traffic rates and the 3041 path for missing authority. They do not cover three behaviours that are changing together. The first is how the PingAn controller spaces out the results it takes. The second is how a start copes with a configuration whose [Proxy] section is empty on purpose, compared with one emptied because every entry was dropped. The third is what happens when the group or tunnel identifier is not a plain name. I am adding one test for each.

For PingAn, I think userDefaultsCheckRountine now waits between results inside the call, which blocks whoever calls it. The wanted behaviour is that one check takes a single result and returns, and the rest arrive after a timer-driven pause. To make several results pending at once, I put the tunnel in a running state by setting vpn_status to started with the current boot time, so the history clearing waits for the extension's answer. Then I write clear_history_result with the tick the flow recorded, plus remote_result and close_result with codes 101 and 102. The test asserts three things. Only {101, tunnel} is relayed right after the first check. A second check during the pause takes nothing early. The full order, once waitUntil sees three results, is 101, 102 and then the history callback. That last assertion pins that moving the pause does not reorder the steps.

The DX_21CN case matters because its lines carry no proxy entry by design. A check that treats an empty [Proxy] section as "nothing to start" would wrongly report 3041 there. With the ws lock turned on, I start two DX_21CN lines and expect status 3022 and no 3041. I read the Letter option back through configtext::read and check three things: the header is present, it has no entries, and the Proxy Group section holds the default ProxyA, ProxyB and ProxyC select groups. The ws lock value has to be saved first and restored afterwards so later tests do not inherit it.

The contrasting half covers lines that are dropped because a value would break the configuration text. I encrypt a record whose encryptKey contains a line break, use it as the authKey of two tobrel lines, and expect the last report to be StartError 3041 "启动vpn的参数为空". Removing options.json beforehand and checking that it is still absent after a short spin shows that no extension was launched. Without that check the test would only show that an error was reported.

For identifiers, paths::appGroup now returns an empty string for anything that is not an identifier, and AppGroupDefaults refuses to write in that case. The facade has to turn this into a refusal and must not carry on with an empty path. The cases I use are a traversal-style group, a group with a slash, and a traversal-style tunnel under the real group. For each one, the test expects StartError 3026 "vpn尚未启动", checks that controlStatus is not 3, and checks that the cleaned path under Group Containers does not exist unless it is the real group. Afterwards no options.json should exist. The test then resets setVPNName to the real names and calls connectAndWaitStarted, so a refused start leaves the facade able to start normally.

These tests need two new includes: QFileInfo for the existence check and ConfigText for reading the Letter. Whether the facade really maps an empty group path to 3026, and whether the DX_21CN builder writes an empty [Proxy] header, still needs a look in the facade and configuration code.